The resource-folder checker judges numbers with whatever decimal separator the current machine's locale gives. The program itself, though, should decide this the way the folder wants: if GENERALE.INI sets SEPARATORE_DECIMALE, that wins, otherwise the locale decides. Today a school computer set to English checks the bundled Italian problems with a point and reports bogus failures, or passes numbers the children can't actually type. The check should use exactly the separator the program would use for that folder. The report should say where it came from, and warn when the folder leaves it to the locale in a way that misreads its numbers.

Right now runCheck simply records decimalSeparator() into the report. The checker's main sets that global beforehand from QLocale::system(), with a comma for the bare C locale. The program's own start-up does its own copy of the same locale logic. Neither looks at the folder. Once the program reads SEPARATORE_DECIMALE from GENERALE.INI and falls back to the locale, the checker has to make the same decision. Otherwise its verdict describes a different program from the one the children run.

I want one decision shared by both. chooseDecimalSeparator(base, localeSeparator) returns the separator and its source, and both start-up and the check call it. The locale reading moves into localeDecimalSeparator, so the two mains stop duplicating QLocale code. I could have kept setting the global in the checker's main after peeking at GENERALE.INI there. But checkResourceFolder is also called from tests and other callers with a TForm1 of their own, and they'd each have to remember to do it.

So checkResourceFolder takes the locale separator as a parameter, and runCheck decides and applies it itself. The global is process-wide, and the check runs inside a process that may do other things afterwards, such as tests running several checks in a row. For that reason I set it through a small RAII guard, ScopedDecimalSeparator, which saves the previous value and puts it back when the check ends. The guard is non-copyable so it can't be restored twice. It has to be constructed before lintGenerale and the problem solving, because those parse numbers. The report gets both decimal_separator and a new decimal_separator_source, so the text and JSON output can say whether the separator came from GENERALE.INI or from the locale. The formatters and the CheckReport struct need that field too.

I also want a warning when the folder doesn't fix the separator and the locale one misreads its problems. An example is a comma-written answer like "1,5 x 3" under an English locale. lintDecimalSeparator takes the base, the GeneraleLint result and the chosen separator, and its findings join report.general. The message should suggest adding «SEPARATORE_DECIMALE=,». Edge cases include a folder with no GENERALE.INI and an unparseable value in it; the choice function presumably falls back to the locale then, which needs a look. Another is the first overload, which builds TForm1 before runCheck sets the separator. I should check whether TForm1's constructor or createExerciseWindows reads numbers.

For the test, I'll run the checker binary with LC_ALL=en_US.UTF-8 on a fixture whose problem has a comma number. Without the INI key it should exit with status 1 and name the point, the computer's language and the suggested key. With SEPARATORE_DECIMALE=, added, it should pass, and the JSON should report "," with source "GENERALE.INI". runProgram needs a locale parameter, defaulting to C.UTF-8 so existing tests don't change.